The Python data client exposes only the Data API v1 route groups (live_volume, leaderboard, builders, health, and so on). The v2 routes cannot be reached from an existing client. Users want them available from the same client, sharing its connection pool and rate limiter rather than needing a second client.

Right now the methods table for DataNs registers one accessor per v1 route group. Each of these passes same_client, so every accessor keeps using the one native client. The v2 route classes live in their own namespace, data_v2, and are built on a separate namespace object, V2Ns. That object holds a shared pointer to a const tessivar_data::v2::DataV2. I get one from ns.client->v2(). As I understand it, this returns a new clone that shares the pool, permits and limiter with the data-host client. So I add a "v2" accessor to the table, using data_v2::route_classes and a lambda that wraps that clone in V2Ns, and I give it a docstring. I need to include <memory> for make_shared and the data_v2 classes header.

I won't try to reuse same_client here. V2Ns wraps a different client type, and what it needs to keep alive is the shared state, not the v1 client object. I should confirm that DataV2 really does share the limiter and does not copy it. A test should show that data.v2 exposes the v2 routes, that calls through it work after the parent client is gone, and that v1 and v2 calls are throttled by the same limiter.